Several SCSI test fixtures each repeat the same setup. Each one declares a single drive 0 of some block count, scans the bus, and asserts that the drive is ready. The copies only differ in block count, so they drift and clutter the tests. Disk tests should get this "scanned, drive ready" starting point from one shared place.

Today ZarkdScsiFaults, ZarkdScsiRequest and ZarkdDebiArbitration each derive from ZarkdScsiMachine. Each overrides Drives() to return one Drive(0, N) and overrides SetUp() to call the base, bail on a fatal failure, Scan(), and ASSERT_EQ that Device(0).State is ZAR_SCSI_DEVICE_READY. N is 2048 for the faults fixture and 12288 for the other two. I'll add a class template, ZarkdReadyDriveMachine, next to ZarkdScsiMachine and give it the block count as a template parameter. A plain base with a virtual block count would still force each fixture to write an override. The template lets ZarkdScsiFaults become a simple alias, since it adds nothing of its own.

ZarkdScsiRequest keeps its Buffer helpers, and ZarkdDebiArbitration keeps its TearDown. That TearDown can now chain to ZarkdReadyDriveMachine::TearDown instead of naming the grandparent. The injected class name works here without the template argument. The existing tests should pass unchanged, which shows the shared setup behaves the same.